When the status file's lock cannot be made, the updater runs anyway. That happens when a directory, a FIFO or a symbolic link stands where the lock file goes. A second updater could then reach the device at the same time. Such a run should be refused with a clear reason and a hint: remove what is in the lock's place, or keep the status elsewhere with --prefs.

Today CLaunch::prepare builds the lock path with CStatusLock::pathFor and then calls mLock.take on it. It refuses only on kHeldElsewhere. Any other failure falls through on purpose, and the comment says the workflow reports the unwritable status later. So two updaters can run with no lock between them. Any failure to take the lock has to stop the run. I'll switch on every result of take. kUnavailable gets its own refusal, kLockUnavailable, whose message carries the reason from the lock code and the --prefs hint. The ending table also needs a matching entry and mapping. I'll have take accept the status path and an out reason. It then works out the path itself, and prepare reads it back through mLock.path() for both messages.

The lock code has edge cases. A symbolic link must never be followed, and ELOOP should be reported as a link. A FIFO or device must be opened without blocking and then refused as not a regular file. A stale empty lock file left by a killed updater must still be taken. The hard-link case also matters: a second name for the same status file should share the lock. Tests should check that each bad placement is refused with its reason and left as it was, that a link's target is untouched, and that a leftover lock file is reused and then removed at the end.